When no story can be found, scenario discovery pops the "No scenario file exists" box itself, in the middle of the search. That lets the shell show the message, but it cannot say why it happened: an empty folder and a cancelled chooser look the same, and the folder is not named. Discovery should hand back what went wrong, with the folder and the reason, and let the shell decide how to show it. The boxes the reader sees must stay exactly as they are today, including the old "Erro" caption, and the discovery tests should keep checking what the user ends up seeing.

Right now `FindScenarios(Window)` calls `ShowMessageBox` directly in two places. One is the `count == 0` branch, which shows "No scenario file exists" with the caption "Erro". The other is the case where `PickFoundName` leaves `es.scenarioName` empty, which shows the same text with "Error". The discovery tests call `FindScenarios(nullptr)` and then read `ShownMessages()` through `ExpectOneMessage`. That works only because the box comes out of discovery as a side effect.

I am changing the signature to `FindScenarios(Window window, Problems* problems)`. Both branches will call `AddProblem` instead, each with the same text and caption, `es.programDir` as the place, and a short reason: "the folder holds no .tvs or .tvc file" and "no story was chosen". The shell can then print the reason beside the box. The header comment changes to match: 0 means none was chosen, with a problem recorded where there is one to tell.

Every call in this test file breaks under the new signature. I could pass `nullptr` for the problems, but then nothing would be shown, and probably nothing would be recorded either; I would have to check how `AddProblem` handles a null list. The tests would lose their checks on the visible message. I could instead build a `Problems` in each test and call `ShowProblems` by hand, but that repeats the same three lines a dozen times. It also drifts from the shell if the shell ever shows problems differently. So I'll put small wrappers in a shared test header, `tests/shown_calls.h`, that run the call with a fresh list and then show what it collected the way the shell does. `FindScenariosShown(nullptr)` becomes a drop-in replacement, and every assertion on `ShownMessages()` stays as it is. The picture-source and picture-decoding tests get the same treatment with `OpenPictureSourceShown` and `DecodeSourceShown`, so there is one pattern across the test suite.

Several edge cases need to hold. When the folder cannot be read, discovery returns 0 before the `count == 0` branch, and that branch stays untouched. The test asserting `ShownMessages().empty()` there must still pass, which shows the wrapper adds nothing when no problem was recorded. The "Erro" caption in the empty-folder case has to stay byte for byte, and so does the "Error" caption after a cancelled chooser or a missing chooser (`SetScenarioChooser(nullptr)`). `FreeFoundNames` still runs on both failure paths, so `es.foundNames` stays null. The no-argument case ignores the return value and only checks `programDir`, so the wrapper must not assume that anything was recorded.

Beyond this file, the shell's call to `FindScenarios` has to pass a list and show or print it. The ShellProgram test of a failed load is being renamed to check the reason too, and I still need to look at exactly what it expects. The include of the engine state header moves to `state/engine_state.h`, alongside the new `state/problem.h`. The tests here also keep `Utf8(es.programDir)` comparisons, which matter because the problem now carries that folder as UTF-8.

The tests in this file should keep proving what the user sees: one box per failure, with the exact text and caption, and none when the folder is unreadable. A pick among the 255 offered names, the direct file argument and the folder argument without a trailing separator should still return 1 with nothing shown. The recorded reason and place are better checked where the detail line is printed. This file stays about the visible outcome, so its expectations should not change at all.